Text containing entity or character references is currently always decoded into a separate side buffer, even when the source text lives in our own parse buffer. This makes documents with many references grow in memory and slows parsing. Decoded text should reuse the original storage where it can.

When the text has references, the code that resolves it takes a side reference: kSide combined with the current size of m_texts.side. It then runs DecodeReferences straight into m_texts.side and appends a terminating NUL. So every decoded string grows the side store, even when the raw text is inside the buffer we own, between m_pBegin and m_pEnd. Decoding a reference never makes text longer, so the result always fits where the raw text was.

I will decode once into a reusable member, m_scratch, which is cleared for each call. If the text pointer lies in the owned range, I copy the scratch bytes and the NUL over the original, at the same offset in m_texts.buffer, and return that plain offset as the ref. Otherwise the code falls back to appending to side, as it does now. The bounds check uses text >= m_pBegin and text < m_pEnd, so text outside the buffer never gets written. Tests should check that decoded values read back correctly in both paths, for example a string that shrinks a lot, such as a run of numeric references.